The orphan detector flags processes it has no business with. It lists processes belonging to other users, including root's, even though the library can only ever leave behind its own user's processes. It also lists long-running user services that the user's service manager started and keeps, because they look like leftovers. Only the running user's own processes that are not such services should be reported, so that users are not asked to kill things that are not theirs.

The process controller interface exposes ownPID and parentPID but nothing about which user we run as, and nothing about how a process is managed. The detector therefore judges candidates only by its rules, such as age and adoption by PID 1 or by the user's service manager. A user service has the user's manager as its parent, so it passes the adoption check exactly like a real leftover. To tell them apart I add ownUserID, the real uid taken from getuid at construction, and isServiceUnit to the interface. isServiceUnit defaults to false so that platforms without such services and cases we cannot determine keep today's behaviour. On Linux I read /proc/PID/cgroup, reusing the small stack-buffer read that readStat already does by factoring it out into readFile. The parsing goes to a procfs helper next to parseProcessStat. The fake controller gains a user and a services set.

The classification is subtle. A process in a ".service" of its own under the user's manager counts as a service. A helper left in a terminal's scope under that manager does not, nor does one in a dead login session's scope, nor does the manager itself. A system service does not count either, and neither does a missing cgroup file. I want to cover both the unified hierarchy and the legacy layout with systemd's own tree. Recorded fixture files under a fake proc root let a table-driven test pin each of these cases down. I also check that ownUserID matches getuid. In the detector test, a process with no known user must be dropped whenever a controller is present. With no controller, the rules alone decide.